The generated Shotcut panel offers only a "(defaults)" preset, so the curated looks a module describes never show up in Shotcut's Preset menu. Users have to rebuild each look by hand. Presets also store every parameter, the frame rate included. Loading one can therefore push a stale frame rate onto a project whose rate should always come from the profile. Each curated look should appear as a preset under its own name. It should hold a complete set of values, with the defaults filling any control the look leaves alone. No preset should carry the frame rate.

Right now `ShotcutPanel` writes a `Component.onCompleted` that, for a new filter, sets every entry of `moduleParameters` to `defaults` and calls `filter.savePreset(moduleParameters)`. The `Shotcut.Preset` widget is bound to `moduleParameters` too. The frame-rate control is then set from `rateText(profile.fps)`. So the only preset is "(defaults)", and it includes the frame-rate property. Selecting that preset, or any preset a user saves later, can write a recorded rate back over the project's rate. Nothing in the panel uses `description.curated`.

I want a second name list, `presetParameters`, that holds every control except `Kind::FrameRate`. Both the preset saves and the `Preset` widget should use it. I'm keeping `moduleParameters` intact because `defaults`, `minimums`, `maximums` and the per-look label tables are indexed against it. Removing the frame rate from that list would shift every index.

For the looks, I'll emit `lookNames` and a parallel `lookValues`, where each row has one text per control in `moduleParameters` order. A curated look stores texts by `control.index`, and an empty text means the look doesn't touch that control. A preset has to be complete, though. If it weren't, loading it would leave whatever the previous preset set. So I fill each gap with what a fresh filter would have. For `Number` and `Switch` that is `NumberText(frei0rDefault)`, and for everything else it is `defaultText`. Options need one more step. The panel sets an option by its name, but the look records the numeric value. I compare against `NumberText(optionValues[k])` and substitute the matching `optionNames[k]`. If nothing matches, the text stays as it was. The frame-rate column still gets a value so the rows line up, but it never reaches a preset.

The saving logic moves into a `savePresets()` function that runs when `filter.isNew`. For each look it sets all module parameters to that row and calls `savePreset(presetParameters, lookNames[k])`, with `filter.blockSignals` on so these passes don't fire change handling. It then turns signals back on, restores `defaults`, and saves the unnamed "(defaults)" preset last, leaving the filter in its default state. The frame-rate assignment and `setControls()` follow as before. This resaves the looks every time the filter is added, which means a user preset saved under a look's name gets overwritten. The comment should say so. I prefer this over saving only when a preset is missing, because the looks then stay in step with the module. The second loop reuses `i`. That works because the earlier `var i` is hoisted to function scope.

Another approach would be to hard-code look presets in files shipped alongside the panel. Generating them from `description.curated` keeps a single source of truth. Whoever calls this probably needs no change, but it's worth checking that `curated` entries always carry a `values` vector as long as the highest control index.

Tests on the generated text should check several things. `presetParameters` should list every control except the frame rate, and the `Preset` widget should use it. `lookNames` and `lookValues` should appear in curated order. An option stored as a value should come out as its name. An empty look entry should come out as the control's default text. `savePresets` should save each look by name and then "(defaults)", and it should be called only for new filters.